When zoom settings are saved, the per-step zoom change is written with 17 significant digits. A value such as 0.1 is stored as 0.10000000000000001. The saved file should hold the shortest text that reads back to the exact same value, so it stays readable and stable.

In TZoom::SaveSettings the m_changePerStep double is turned into text with QString::number using 'g' and a precision of 17. Seventeen digits always round-trip, but they also bring out binary representation noise. Ordinary values then land in the settings file as long, odd-looking strings. Cutting to a fixed lower precision such as 15 would lose round-trip exactness for some values. Qt's QLocale::FloatingPointShortest precision yields the shortest string that parses back to the identical double, which keeps both goals. It needs the QLocale header.

The existing guard still applies. If the shortest form has no '.' or 'e', for example "2", ".0" is appended so the Plot_Zoom_Color key never reads as a colour. Shortest output for large or tiny values can use exponent notation, and that case is already excluded by the 'e' check. A test should save values like 0.1, 2 and 1e-20 and check the written strings ("0.1", "2.0" and an exponent form). It should also confirm that reading back gives bit-identical doubles.